The card gateway's transaction key sits in the PaymentGateway row exactly as it was typed, so it turns up in the database file, in every backup and in text exports. The key should no longer be readable from the database alone. Rows saved before this should be brought into line the next time the program loads them, and a load that fails should be able to say why.

Right now ConfigureFromDatabase calls record::Lookup on a PaymentGateway row. It hands row.Code to SetPaymentGateway, turns row.IsTestAccount into a bool with flag::IsYes, and passes row.AccessTokenId and row.AccessPassword straight to SetCredentials. When the read fails it returns false and drops the message. The setup panel reads and writes the same raw columns. So once the stored key changes form, every place that touches AccessPassword directly would have to know how to seal and open it. I would rather both the panel and this helper go through a single GatewayAccount load/save pair. That pair carries code, loginId, transactionKey (opened), testAccount and whether the stored key was sealed. The facade then keeps receiving the plain key it needs to post transactions, and the raw row only lives inside that pair.

Existing shops already have plain keys stored. When the loaded account is not keySealed and has a non-empty key, I save it back, which stores it sealed. A failed save should not stop the gateway from working for this session, so I still return true, but I put the message in the new optional why out-parameter. A failed load also fills why. The header and every caller of ConfigureFromDatabase still need a look for the new parameter. Tests should check that a plain row gets rewritten as sealed after configuring, that it opens back to the original key, that the live post still carries the key, and that an empty key is left alone.